ASCII STL files that our text reader should accept are being rejected as unknown format. A file saved with a UTF-8 byte order mark before "solid" is refused, and editors and some exporters write one. So is a file with blank lines inside a facet, for instance between "outer loop" and the vertices, even though blank lines between facets are fine and other readers pass over them. Both kinds of file should load like their plain counterparts. A facet that truly ends early must still be rejected.

Today the STL_TEXT_READER constructor only forwards to STL_READER. A leading BOM therefore reaches the line reader as part of the first line. Inside read_facet, each inner line goes through expect_line, which raises MSG_FILE_UNKNOWN_FORMAT unless read_line succeeds, split_string gives exactly the wanted count, and the first token matches the keyword. A blank line splits to zero tokens and fails that check. I want to skip the BOM once at the start of the file rather than strip it from every line, so it is not mistaken for data anywhere else. The constructor does this when is_open() is true and the buffered bytes start with _utf8_bom, by consuming those three bytes. Detection also has to recognise the BOM, so starts_like_text in the other file drops it before looking for "solid". Because _utf8_bom is a public static constant, both places share it. The header comment needs a note about it as well.

For blank lines I fold expect_line into the next lambda. It loops read_line and split_string until it gets a non-empty line, and raises if the file ends first. The count and keyword checks that follow are unchanged. A line of only blanks or a stray "\r" probably splits to zero tokens, and I treat it as empty too.

Tests should cover a BOM before CRLF text, blank lines (some " \r") between facets and inside them, and a file that ends in blank lines inside a facet, which must still fail. A binary header that begins with a BOM and "solid" must still read as binary.